The colour-button setters for layout and colour properties (glyph position, text-on-top, colours, offsets, alignment and similar) each repeat the same compare, assign and repaint boilerplate across several button classes. Each property should keep its current behaviour with a single definition of that pattern, so the setters cannot drift apart.

Today TzBitColBtn::SetBitWhere, TzBitColBtn::SetTextOnTop and TzIconColBtn::SetBitWhere are out-of-line functions. Each returns early if the value is unchanged, stores it in FBitmapWhere, FTextOnTop or FIconWhere, and calls update(). TzNWColorBtn and TzNWBitColBtn carry a dozen more setters with the same body. I want one helper, widgets::SetShown(widget, field, value), in a new ButtonProperty.h. It does the compare, the assign and the update(), and returns whether anything changed. Then the header declarations become inline one-liners, and the copies in the source file go away. Returning a bool matters, because setters with side effects, such as SetCaption feeding FKeys or SetFlat calling SetMouseIn, can run their extras only when the value really changed. A macro would also remove the duplication, but a template keeps the types checked.

The helper has to compare with operator== for enums, bools, TColor and QString alike, so probably a template in the header. A test should pin down three things. Setting the same value does not schedule a repaint. Setting a new value stores it and repaints. The return value tells the two cases apart.